The comments across the test helpers and test files have grown into long paragraphs that retell what the code already says. In the catalog writer's header, the one over CatalogFile even includes a usage example. They should be cut to short statements of intent and conventions so the tests read quickly.

The comment above CatalogFile in the catalog writer header runs to five lines. It has an inline usage example (w.category, w.article(...).tiers(...), QVERIFY(w.writeTo(...))) and then spells out the byte conventions one clause per sentence. The example adds little, because the tests themselves call the writer in exactly that style. The conventions are what a reader has to know before reading a hand-written dump. Keys and texts are raw bytes, cut or padded with NUL. Numbers keep their low 16 or 32 bits. A new article has one tier, 1 at 1.000. The two unread bytes behind a group record are FF 01.

I drop the example and fold those facts into three lines. Every fact stays and none changes, so nothing else has to follow. The same trimming goes through the loading, dump, order-index, matcher and opening comments. This is comments only, so no behaviour changes and no test needs to pin anything down. All I check is that every stated value (FF 01, the one tier at 1.000, the 16/32-bit truncation) still matches the writer's code.